The characters window opens at a size where the chart's columns can be cut off and need horizontal scrolling, and the intro text can stretch the window too wide. Every column should be visible at once, with only rows scrolling on small screens, and the window should open at a sensible height.

Right now the constructor builds the panel inside a QScrollArea, adds the scroll area and the bottom layout, and calls Refresh(). It never sizes anything, so the window takes whatever default the layout picks. The scroll area then shows a horizontal scrollbar when it is narrower than the panel, and the intro label can push the width wherever it likes. What I want is a fixed idea of width: wide enough for the whole panel, with only vertical scrolling.

After Refresh() fills the panel, I turn the horizontal scrollbar off. I set the scroll area's minimum width to the panel's sizeHint width, plus the vertical scrollbar's width, plus a few pixels of margin. I cap the intro's width at that same value so it wraps instead of widening the window. For height I resize to the panel height plus a few intro-line heights, capped at 36 font lines so a tall chart still fits on a small screen. This needs <QScrollBar> and <algorithm> for std::min. Sizing has to happen after Refresh(), because the panel's hint depends on its content. If Refresh() later adds wider content, the minimum width is not updated. I should check that.